Sending a file range over a socket rewrites the socket's blocking flags on every call, and when the peer has hung up, the broken-pipe signal can kill the whole process. Attached sockets should be non-blocking from the start. Such sends should fail cleanly and keep their deadline.

Today SendFileRange reads the flags with F_GETFL. If O_NONBLOCK is missing, it sets it for the call and puts the old flags back afterwards. That costs extra fcntl calls on every send. It also changes a shared descriptor under anyone else using it. I would rather make the socket non-blocking once, in SocketDevice::Attach, and refuse the attach if that fails. A helper that skips F_SETFL when the flag is already set covers that. The header then has to state the precondition: on a blocking fd, a full send buffer blocks past the deadline. Any other callers that pass their own descriptors still need a look.

While here, I take two more steps. First, I block SIGPIPE for the call with the scoped guard from PipeSignal.h. Second, I set ENODATA directly when sendfile returns 0. The old mapping turned every EIO into ENODATA, so a real I/O error was hidden. Separately, ReceiveSome should poll before it calls recv, since in stop-and-wait the reply is rarely there yet.

Tests should pin down four things: Attach leaves O_NONBLOCK set; a send to a closed peer returns an error without killing the process; a short file yields ENODATA; and a stalled receiver times out.